Error messages from system calls are worded in several different ways across the code base. The terminal code, the process runner and the file helpers each turn an errno value into text on their own, one of them through a private helper. The terminal's failures, such as being unable to open the terminal, read its mode, set raw mode or write to it, should use the same errno wording as the rest of the platform layer. That keeps messages consistent and leaves a single place to adjust them.

Today the POSIX terminal class builds its failure messages by calling std::strerror directly. It does this when opening /dev/tty fails, when tcgetattr fails, when entering raw mode fails, and when a write fails for a reason other than the retry case. The file helpers keep their own private ErrnoText wrapper, and the process code also calls std::strerror directly. I want one shared errno-to-text helper in the platform layer that all of them use. So I move ErrnoText out of the files module into a header that all three include, and call platform::ErrnoText from the terminal code. Once nothing else in this file needs <cstring>, I drop that include, though I still need to check the file for any memcpy or strlen use first.

The errno handling itself should stay exactly as it is. In the raw-mode path, errno is copied into err before ReplayUndo and RemoveFatalHandlers run, because those calls may overwrite it, and the message has to keep using err. In the other paths, errno is read right after the failing call with nothing in between, so passing it straight to the helper is fine. The message prefixes must not change. A test should check that a forced failure, for example an unreadable terminal mode, still yields "cannot read the terminal mode: " followed by a non-empty description.